The main window test fixture only expects the "skin did not load" message box when the stored skin resource is missing. If the first skin exists but still fails to load, the box comes up with no queued answer and setup breaks. The fixture should cope whether or not that box appears, and leave no answer behind for the test. Its one-column query helper is also a copy of the notes tests' and should be shared.

Today TMainWindowTest::SetUp checks FindResourceData("Office2007.skn").empty() and pushes an mrOk only then. That ties the fixture to one guess about why the box appears. The real condition is whether the first skin loads, and the resource can be present while loading still fails. I could try to predict the load result in the fixture, but that copies logic from TActionModule. Simpler: always push mrOk before constructing TActionModule, then call TModalAnswers::Clear() right after. If no box appears, the answer would otherwise linger and be taken by the first box the test itself expects, so clearing it matters. The comment should say the window works the same in the plain look. With that, the fixture no longer needs the resources header.

TMainWindowTest::Column duplicates TNotesTest::Column except for whose module_ supplies the connection. The notes support code is gaining a free function that takes the TADOConnection and returns the first column's rows joined by "|", declared in its header. I will include tests/app/notes_test_support.h, make Column a one-line call to it with module_->DataBase(), and drop the ADO query include. This header probably also brings in the ADO types the signature needs, which is worth a quick check. For tests, the existing window tests should pass whether or not the skin loads, and no test should see an answer it did not queue.